A common event that was reserved before a save is loaded should not start inside the game that gets loaded. Today, while the old game is running, a pending common event survives a successful load and fires in the newly loaded game. That game never asked for it. A refused or damaged save must still leave the running game untouched, and that includes any event it has reserved.

The pending common event, gRuntimeState.gPendingCommonEvent, belongs to the running game in the same way its variables, map state and pictures do. LoadSaveFile replaces those on success and keeps them on failure. The reservation probably is not part of that replacement yet, so a value set before the load stays after it. In the new game it would then run an event that was queued against different state. The fix is to clear the reservation to -1 on the path where the load commits, alongside the other state that gets swapped in. It should not be cleared at the start of LoadSaveFile. If it were, a refused or damaged save would wipe a reservation the player still expects to run, which breaks the rule that a failed load leaves everything as it was. I still need to check where the commit happens in LoadSaveFile.

The tests should pin down both sides. In ALoadReplacesTheRunningGame I set the reservation to 5 before a successful load and expect -1 afterward. In ARefusedOrDamagedSaveLeavesTheRunningGame I set it to 3 and expect it to still be 3 after each failing case. That test has to reset the value to -1 during its cleanup, with the other globals, so the state does not leak into later tests.